The end-to-end desktop fixture can only set up a few kinds of scene: a wallpaper set the way wallpaper programs set it, a window at the bottom of the stack, and a top dock. Real desktops differ from these. Some have no wallpaper program, so the root shows only its background colour. Some show another program's ordinary window with a window-manager frame. Some have a file manager's full-screen desktop window beneath everything else. Tests of screen capture under a window manager need to build each of these scenes, so that the captured picture can be checked against what the screen actually shows.

Today XDesktop can set a wallpaper with setWallpaper, which sets the root background and publishes _XROOTPMAP_ID for compositing managers. It can also show a bottom window and show a top dock. showTopDock builds its window by hand. It generates an id, creates an input-output window with a back pixel at the root's depth and visual, sets _NET_WM_WINDOW_TYPE to the dock atom, then adds the strut and maps the window. The new scenes need the same creation steps with a different window type each time. Copying that block twice more would be a poor choice.

I'll move the creation into a private helper, createTypedWindow. It takes a frame rectangle, a colour and a window-type atom name, and returns the window unmapped. Each caller then adds its own properties and maps the window itself: showTopDock adds its strut, and the framed window adds a title and hints. showTopDock becomes a caller with a rectangle of the screen's full width and the given height at the origin, and its strut code stays as it is. The helper casts the frame to the 16-bit coordinates xcb expects. That is fine for the screen sizes these tests use, but frames must stay within those ranges.

The plain background is the mirror of setWallpaper. It changes the root's back pixel, deletes _XROOTPMAP_ID so no compositing manager picks up an old pixmap, clears the root so the colour paints, and syncs. Deleting the property matters: without that step a leftover root pixmap from an earlier scene could still be treated as wallpaper.

The framed window is a normal-type window with _NET_WM_NAME set as UTF8_STRING, so the window manager gives it a titled frame. I also set WM_HINTS with the input flag set and input false. That way the window never takes keyboard focus, and its frame keeps one look no matter what opens later. Otherwise a window opened by the program under test would shift focus, and the decoration colours would change between reads. The hints are nine 32-bit words with only the flags word set to 1.

The desktop window is a _NET_WM_WINDOW_TYPE_DESKTOP window covering the whole screen and mapped at once. The window manager should keep it below all others, as file managers' desktops are. Each new entry point returns false when there is no connection, like the existing ones. Each ends with sync() so the server has done the work before the test reads pixels. The header needs the three public declarations and the private helper, each with a short comment on what it stands for.

The tests that use this probably compare Zentrel's captured pictures against the screen's own pixels for each scene: a plain root, a framed window, and a desktop window. They should check that at most a small share of pixels differ and that none are black where the screen is not. Black is the typical failure when the composer misses the compositor-painted desktop or picks up a hidden window. For the framed window, the test should wait until the frame is drawn, so the title bar is part of what the screen shows. It should also confirm that the window never took focus.